Today, saving a preset always goes through a write that renames the file into place. If two saves of the same name run at once, for example from two hosts sharing a preset folder, one silently replaces the other's file. A save of a new preset should never overwrite a file that appeared in the meantime. It should report the name as taken so the user can be asked what to do. Replacing a file the user agreed to replace should still work as it does now.

WritePresetFile builds the preset dictionary, stores the settings, and then calls preset.Save(*url). That writes the file beside its place and renames it in, so whatever stands at the path is replaced. A check for an existing file made earlier by the caller cannot close the race. Between that check and the rename, another writer can create the same name, and our rename then wipes its file.

I'll add a PresetFileWrite parameter that defaults to kReplacing, so existing callers keep the rename behaviour. With kAsNew, the function calls preset.SaveAsNew(path), which goes through WriteNewFile and exclusive creation. Its result is mapped as follows: kWritten continues to the thumbnail bookkeeping, kTaken returns kPresetNameTaken, and kFailed returns kPresetNotStored. I'm not doing a second existence check, because only the system's create-new settles which writer wins. The header comment needs to say that an as-new write makes nothing when the name is held, and that a failed one leaves nothing at the path.

The test should check three cases. A free name gives 0 and a readable preset. A name held by a file returns kPresetNameTaken and leaves that file unchanged byte for byte. A folder at the name is also reported as taken. In no case should a stray temporary file be left beside the target.